After an NV logo download, when the printer answers the key check with something that cannot be understood, the operator sees the same "communication failed" warning as when the printer says nothing. These two cases should be told apart, so the operator knows the printer did reply but the reply was unreadable.

Today MissingNvKeys returns an optional list and collapses every outcome of QueryNvKeys other than Answered into nullopt. The caller in the NV job therefore cannot tell a silent printer from a garbled reply, and it always calls FailDownload with kCommunicationFailed. I am changing the declaration to return the QueryResult itself and fill a `missing` vector passed by reference. The vector is cleared only on Answered, so on any other result the caller's vector is left as it was. I prefer this to an optional paired with a separate flag because QueryResult already carries the distinction.

Every caller has to change. The job passes the result on, and on Garbled it fails with kPrinterAnswerGarbled. AskThePrinter and PrepareNvDownload also report a garbled answer through plan.printerNotUnderstood. A test should fake a garbled key answer after the writes and check that the job shows the garbled message and records nothing.